The stale-temporary-file cleanup is too broad and too slow. Any atomic write, including an export into a user's own folder, sweeps that folder. The sweep deletes files named like ".vellumark-XXXXXX" or "registry.ini.tmp-XXXXXX", which may belong to the user (".vellumark-notes1", for example). A file left by a writer that was just killed also stays until it ages out.

Wanted: only library-folder writes sweep, and only names this version makes are touched. A leftover whose writer process has ended goes at once. Any other unlocked leftover goes after a minute. A locked file stays.

Today `IsTemporaryFileName` accepts three shapes. The first is anything starting with `TemporaryPrefix`. The other two are older unlocked forms: ".vellumark-" followed by six characters (17 in all) and "registry.ini.tmp-" followed by six (23 in all). The length check is the only guard on those older forms, so a user's ".vellumark-notes1" matches exactly. The existing test even expects ".vellumark-AbC123" and "registry.ini.tmp-Q1w2E3" to disappear after writing "a.Mx". I want the name test to be the prefix alone. Leftovers in the old forms become the user's problem, which is better than deleting files we can't prove are ours.

The second problem is timing. A temporary file made with `mkostemp` carries nothing about who made it. A crashed writer's leftover is therefore only recognisable by age and by the absence of a lock. I'll put the writer's pid in the name, so `TemporaryFile` builds `TemporaryPrefix` + pid + "-XXXXXX". Then a `writerGone` check can parse the digits up to the first dash. It rejects an empty run, a run longer than 9 characters, or any non-digit, and treats the writer as gone only when the pid is not our own and `kill(pid, 0)` fails with ESRCH. EPERM or success means "maybe alive", and the file falls back to the age rule. Pid reuse can only make us wait longer, never delete early. Our own pid is excluded because this process may be between creating and locking the file. Names without a pid, such as ".vellumark-tmp-dead01", never claim their writer is gone and are judged by age and lock alone.

The third problem is scope. Sweeping belongs to writes into library folders, where we own the hidden files. It doesn't belong to an export into an arbitrary directory. Rather than adding a separate sweeping entry point, I'll have `WriteFileAtomically` take an options argument with `sweepStale`. The default is off, so every current caller that writes into a library folder must be checked and must opt in explicitly. That still needs a look across the library and organize code.

Edge cases to keep in mind: a locked file stays however old, as it does now. A young unlocked file with no pid stays, because it might be mid-write by an older build that doesn't lock. A file named with this process's pid stays even if unlocked. The dash-position limits keep a stray name like ".vellumark-tmp-abc" or an overlong number from being parsed into a pid.

The test needs a pid that is known to have ended. I'll fork a child that `_exit`s and reap it with `waitpid`, then write ".vellumark-tmp-<child>-k1ll3d" with a fresh timestamp. That file must be removed although it is young. A second file under our own pid, also fresh and unlocked, must stay. I keep "dead01" (old and unlocked, so removed), "alive1" (old but flocked, so kept) and "young1" (fresh, so kept). I add ".vellumark-notes1" and keep ".vellumark-AbC123" and "registry.ini.tmp-Q1w2E3", aged an hour, as user files that must all survive.

The test first takes a listing, does a plain atomic write of "b.txt" and expects exactly the earlier listing plus "b.txt", which shows that nothing was swept. Then it writes "a.Mx" with `sweepStale` and compares against the full expected set, sorted to match `ListFolder`'s order. That needs `<sys/wait.h>`. The test may also need the record-set header, depending on where the write options end up declared.